When content the service has dropped comes back, for example a file rewritten to an earlier version, a second computer that already knew that chunk never receives it. The old storage key no longer works, and the service now keeps those bytes under a new key. The returning content should sync to every computer, as any other change does.

Today CChunkJournal::AddFileChunk skips a chunk whose recorded row is complete. When the service drops a chunk that no file uses any more and later stores the same bytes again, it gives them a new storage key. The journal on the computer that knew the chunk keeps the old key, so fetching by it fails and the restored file never arrives. I don't want to treat such a row as incomplete and delete and rewrite it. That would throw away the block lists, which are still valid because the bytes are the same. Instead, when the row is complete but the incoming chunk carries a non-empty storageId that differs from the recorded one, I'll update only the storage key. An update failure is logged and does not fail the file, the same way other single chunk failures are handled. An empty incoming key leaves the row alone. The header comment needs to say this.

A journal test should record a complete row with key S1 and add the same chunk with S2 and empty block lists. It should expect one row holding S2 with the old block lists, and the journal closed afterwards. A scenario test should write a file, overwrite it, then restore the first content under a new name, and check that the second computer reads it back.